When a handler adds aligned controls to a parent one after another, every addition realigns the whole parent straight away. Building a row or column of many aligned panels inside one handler therefore lays the parent out again once per control, and the cost grows quickly with the number of controls. The parent should be laid out once after the handler returns, and the final positions must be exactly what aligning after each change would give. Any position or size a program reads while the handler is still running must also already be correct.

Today the geometry accessors in TControl return left_, top_, width_ and height_ directly. SetLeft, SetTop, SetWidth, SetHeight, BoundsRect and ClientRect are all built on those fields. Joining a parent calls AlignFor right away, so each aligned child that joins inside a handler realigns every sibling. That repeated work is the whole problem. Setting the fields is cheap; redoing the layout each time is what costs.

I plan to let the layout wait while a handler runs and to keep the waiting from being visible. Asking callers to call Realign themselves would leave every read in the meantime stale, which is not acceptable. So every public read must first place whatever waits. Left, Top, Width and Height will go through a Placed() helper. BoundsRect, ClientRect and the setters will use those getters instead of the fields, so a setter never builds on stale values. Placed() has to be nearly free when nothing waits. It will check a static count, alignsWaiting_, of the controls whose aligned children are still waiting, and only when that count is nonzero will it ask the parent chain to place from the top. The code that mutates state, such as SetBounds, SetAlign, SetVisible and a control leaving its parent, also has to call Placed() first, so that the layout that waits is done as things stood before that change.

The peer is the one reader that must not force a layout. It wants what is shown now, and it is told when the waiting controls are placed. For that I will add ShownBounds(TPeerKey), which reads the raw fields. Other edge cases need care. A control may be removed or deleted while it waits, so RemoveControl and the TWinControl destructor must drop it from the waiting lists. A child already in position must not be placed twice. The order of controls that join has to come out the same as aligning after each one.

The tests should run the same sequences with and without a handler and compare the results. The sequences should cover many controls at one edge, reads between additions, a control joining in the middle, every edge plus the client area, controls taken off or deleted while the layout waits, and resizing or scrolling in between. Every position read during the handler must match the position it would have had with immediate alignment.